When a full import converts the two book years side by side, the newer year's pass is recorded in a report of its own. Today that report cannot be merged into the run's report. The run's report should end up with everything the newer pass recorded, placed after its own steps: steps, changes, skipped rows, repeated messages, shown messages, book years and source files. Whatever the two passes share should be listed and totalled once, exactly as it is when the passes run in turn.

Right now RunReport records only into the step in current_. The shared-step logic in changed and skipped works from that step: a value already recorded by an earlier pass's step is only counted in `repeated`. A pass that runs on its own thread keeps its own report, so its records never reach that logic. To join it, I add every step of the pass after this report's steps at an offset equal to steps_.size(). For each step I clear its skipped rows and replay them through skipped() with current_ pointing at the new index. I replay each change through changed() under its moved step. Going through those calls, rather than just copying the vectors, lets a shared step see what the earlier passes recorded and raise `repeated` the same way. Repeated messages and shown messages are copied with their step moved. A step of -1 stays -1. Book years are appended. A source file whose path is already listed is not added twice. I save current_ before the replay and restore it afterwards. I return the offset.

The header also needs currentStep and resumeStep so a threaded pass can note its messages under its steps. The shared-step test should run both ways: passes in turn, and the second pass in its own report appended afterwards. Both must give the same changes, dropped rows, skipped rows and repeated counts.